In the differential filter test harness, the structs describing the generated test table, its fields and the index are called TableSpec, FieldSpec and IndexSpec. "Spec" suggests a specification of wanted behaviour, but these only describe the shape of the randomly drawn data. They should be renamed throughout the harness and its tests, with the comments updated to match, so readers do not mistake test data for a specification.

These structs carry field names, types and sizes, the id field and the rows, which is the generated table's shape, and the index carries its fields, direction and case-insensitivity. They hold no rules and no expected results. I am renaming them to TableShape, FieldShape and IndexShape. That matches what they hold better than "Spec" does, and the name does not collide with the checking code in FilterCheck. I am not adding type aliases for the old names. The harness is internal, so keeping old names alive would only leave two vocabularies side by side.

The rename has to reach every use. That means the header declarations, member definitions such as IntegerBound, Describe, FieldList and SqliteOrderBy, and the free functions RandomTable, RandomIndex, ApplyIndex, MakeClientDataset and ViewIds. It also covers FilterCheck's constructor, members and SetIndex, and local variables and parameters named spec. Comments like "empty spec" and "spec order" should say "shape" too. In this test file, SmallTable, the replay lambda and the IndexShape loop need the new names. Behaviour does not change, so the existing tests, including the seed-replay comparison and the edge-case checks, should pass unchanged once everything compiles.